Loading a custom pointer file currently decodes its picture right away, and decoding pulls in the image plugin even when the game never shows the pointer. The file should only be read and checked when it is loaded. Decoding should wait until the window first shows the pointer. Missing, oversized or malformed files must still be refused when they are loaded.

Right now `loadCursorFile` reads the cursor file and turns it into a `QCursor` in one step. `QtPlatform::loadPointer` calls it and stores the result in `pointer_`, so the image plugin is loaded whenever a pointer file is named. I want to split this in two. The first step reads the file and checks it: the icon type is 2, the size is bounded, and the pictures lie inside the file. It keeps the raw bytes and the hotspot. The second step decodes those bytes into a pointer. `loadPointer` will keep only the checked file. `syncWindow` will decode it the first time it shows the custom pointer, and it falls back to the arrow if decoding fails. The `pointer_` member therefore becomes an optional file record, and the header swaps its `QCursor` include for the pointers header.

In this test, the built hand asset must read successfully and then decode to a 32×32 pixmap with its hotspot at (5, 0). Every malformed case, and a missing file, must already be refused by the reading step alone, because that is where the refusal now belongs.